When a note is brought in from HTML or Markdown text, pictures that the text names by a path or link are fetched from disk. A note should hold only what the text itself carries. Embedded data pictures stay; pictures named by a file or link are dropped, and no file is opened.

Today fromText takes a plain QTextDocument. For HTML and Markdown, setHtml or the Markdown reader leaves image formats whose names are arbitrary URLs, and the document may resolve them from the filesystem. I'm changing fromText to take a SelfContainedDocument. After parsing, a pass removes each image fragment whose name does not decode as a data: URL, working from the end so earlier positions stay valid. Checking at load time alone would not stop a plain QTextDocument from opening files later, so the type itself has to enforce it.

Callers must now pass a SelfContainedDocument. This Markdown test builds its read-back document with fromText, so it switches to SelfContainedDocument and needs that header. Its assertions stay the same, because emphasis and words round-trip unchanged. A separate test should probably check that a path-named image disappears while a data: image survives.